The DAWG reader can only list the keys it stores. Keys in an IntDAWG carry a number, such as a corpus count, and that number cannot be read. I need a way to walk the graph and get each key together with its stored value, so that callers can use the numbers. The key-only walk must keep working as it does today.

Today Dawg::ForEachKey starts a recursive Walk from unit 0. Walk counts steps against a per-unit budget and caps the key length. At every node whose unit has kHasLeaf set, it hands the key to the visitor. The leaf itself is the child labelled 0, and in an IntDAWG that leaf unit holds the value, but the walk never looks at it. I will add ForEachEntry with a visitor that takes the key and a uint32 value. Walk will take that two-argument visitor, which I name with a private Visit alias. ForEachKey becomes a thin wrapper that drops the value. This keeps one traversal, with the same step and length guards, instead of writing a second walker.

To read the value, Walk finds the leaf at index XOR Offset(unit) and masks off the top bit with a new kValueMask. A damaged file could point that leaf past the end of units_, so I check the bound and throw a runtime_error rather than read out of range. A test should pin down the values returned for known keys from a small IntDAWG. It should also check that ForEachKey still yields the same keys, and that a leaf offset out of bounds throws.